When the viewer steps to the next image in a folder, the read-ahead decodes that image in the background, but scaling it to the window still happens on the UI thread when the image is shown. That makes each step feel slow. Please let the read-ahead also prepare the image at its display size, so it appears without that delay.

Today RenderView does the scaling inline. When zoom or aspect is not 1.0, it picks the buffer format, with Indexed8 scaled in Bgra8 and a display buffer only when flags.displayBuffers is set for Bgra8 or Gray8. It then creates the buffer, calls Scale with the cancel flag, and copies alpha and frame onto the result. None of this can run on another thread on its own. I want to move that sequence into a free function in this header, ScaleForDisplay, taking image, width, height, ViewFlags and cancel. This header now needs ref_counted.h for RefPtr and a forward declaration of ViewFlags. The read-ahead's hint can then produce exactly the same pixels the view would have made, and RenderView calls the same function when no usable offer exists. I prefer this to duplicating the format rules in the read-ahead, because a copy would drift.

The view should use an offered image only when it was made from the same source image at exactly the computed width and height. Any render should consume the offer, including the zoom-1.0 path, so that a stale offer is not picked up after the zoom changes. A test should pin down three things. A matching offer becomes the display image without a second scaling. A mismatched size is discarded, and a later matching render still scales for itself with identical pixels. An offer made from a different image is never used.